The test suites for the assessment and referral windows each build the same classified in-patient by hand: case 2024-900001, class C1, a service admission under 250001, and sometimes a discount running from ten days ago. Several also carry their own copy of the routine that clicks through to the report viewer and records what it showed. These copies drift apart and clutter every fixture. The wanted outcome is one shared definition of each, so a fixture states only what makes it different.

Right now this fixture's SetUp builds a Patient by hand, with qelNum 2024-900001, classCode C1, validity ten days back and expiry 355 days ahead. It then admits the patient under 250001 as a service patient before inserting the referral row. The file also defines its own Printed struct and a printFrom helper. That helper uses a ModalDriver to catch the viewer, copies its caption, the report's parameter values and the page count, closes the viewer, and returns the result. Other suites repeat the same patient setup, sometimes without the discount dates, and the assessment tests have a near-identical savePrint. I'm moving the patient setup into the shared ARRTest base as a helper that takes a flag for whether the discount is current, since two suites build the patient without dates. The helper returns the Patient so fixtures that add a second admission can still reach hospNum. Printed and printFrom go into the base as protected members, so the assessment tests can call them through their thin savePrint wrapper.

In this file that means the local struct and helper disappear, and SetUp calls the base helper with the discount turned on. The referral insert stays as it is. The existing tests should pass unchanged. If something breaks, the shared helper differs from the inline setup. Watch for the flag-false case leaving validity and expiry unset, as the old code did.